Painting is slow because handle-to-wrapper lookups cost too much. A single paint asks for the same few pens, brushes, fonts and DCs thousands of times. Each request looks the handle up in the permanent map and then the temporary map, and each of those hashes and divides. Every hit is then checked with a dynamic_cast that walks the class hierarchy, even though the wrapper is almost always of exactly the class requested. These repeated lookups should get much cheaper. The handle maps must still give the same answers after entries are added or removed and after the temporaries are deleted at idle time.

Today CHandleMap::LookupPermanent and LookupTemporary each call find on their own unordered_map. AfxFromHandleAs calls both in turn and passes each result through dynamic_cast<T*>. A paint loop pays for up to two hash lookups plus a hierarchy walk on every request, for a handful of distinct handles. To fix the hashing, I'll add a small fixed-size cache indexed directly by the handle: an array of 64 slots, where the slot is the handle pointer shifted right by 4, modulo 64. Each slot records the handle, its permanent entry and its temporary entry, so a single miss fills in both answers. I prefer this to a single last-handle memo because a paint alternates among several objects, and it costs less than a second hash map.

Correctness depends on invalidation. SetPermanent and SetTemporary clear the handle's slot before they write. RemovePermanent clears it only when it actually erases. DeleteTemps clears the whole array, because every temporary entry goes at once. The array has to be mutable, since Remember fills it from const lookups. Two handles that map to the same slot just evict each other, and a cached null is a valid answer as long as every mutation forgets that handle's slot. The maps themselves must never be changed any other way without a Forget, so I still need to check whether anything else touches m_permanent or m_temporary.

For the cast, a typeid comparison against T settles the common exact-class case, and dynamic_cast remains the fallback for derived wrappers and mismatches, such as a permanent CGdiObject asked for as a CPen. Tests should check that lookups stay correct after a Set, a Remove, and DeleteTemps. They should also check that two handles in the same slot do not return each other's wrappers, and that derived wrappers are still found.